The Plot Points dialog has no data record that the engine and dialog share. The engine has no defined place to keep the point the user types in: form, coordinates, decimals, or the point being edited. It cannot answer the dialog's callbacks when the user switches between rectangular and polar input or plots without closing. The record layout needs to be pinned down so plotting points works.

This header already declares the dialog message codes, from kDialogIterate through kDialogRemoveTableData, and the DialogChangeFn callback, which gets a raw void* record after each user edit. Nothing defines the record Plot Points hands back, so engine code would have to guess offsets. Coordinate systems are also getting real support around this: there is a shared coord_systems service, axis-name layout, and grid drawing. Plotting a point into a system is the next piece. I'm adding a plain struct with the fields in order. The form flag is 1 for rectangular (x, y) and 0 for polar (r, theta). Each value gets a decimals count of 6. The record also holds the previous form so a switch can be converted once, a plotNow flag the dialog sets, and the edited point, which is null when plotting a new one.

The constant fields (one, alsoOne, nine) look odd, but the dialog probably expects them, so I'll keep them and not reorder anything. Theta is in the sketch's angle unit. That matters for the conversion: a switch from polar to rectangular must use the current unit, not assume radians. A test should fill the record, flip the form, and check that x,y round-trips through r,theta under both angle units. It should also check that previousForm updates only after the conversion. The handler code that reads this record still needs writing elsewhere.